The comments in the DocumentView interface still refer to the window's controls by numbered placeholder names such as ScrollBar1, ScrollBar2, Panel6, Label1, PaintBox1 and PaintBox2. The widgets themselves now carry descriptive names, so a reader cannot tell which control each comment means. Update these comments so that every control is named the way the document window actually calls it.

DocumentView is an abstract interface. Its comments say which widget each virtual call drives: the vertical line scroll bar, the horizontal column scroll bar, the file-type label, the caret position label, the text pane and the margin strip. They still use the numbered names. On the window side, the controls are already named TextScrollBar and SideScrollBar, and the timer and handler names are being moved to descriptive ones as well. Alongside those renames, this header is left pointing at controls that no longer exist under those names. Only the names in the comments need to change. The method names (SetLineScrollRange, SetTypeLabel, SetCaretLabel, TextCanvas, MarginCanvas) already describe their job, and renaming them would ripple into every implementer for no gain.

The mapping is ScrollBar1 to TextScrollBar, ScrollBar2 to SideScrollBar, Panel6 to FileTypeLabel, Label1 to CaretPositionLabel, PaintBox1 to TextPane and PaintBox2 to LineNumberPane. FileTypeLabel and CaretPositionLabel should be checked against the real widget names in the window class before I commit to them. Label1 needs care because other places use a Label1 for something different, such as the search label in the search list code and the path label in the save dialog. I have to map each one by what it does, not by its old number. Related comments elsewhere, such as the kMaxLeftCol note, the margin width note and the TypeLabel declaration, should move to the same vocabulary. Behaviour does not change, so nothing new needs testing. A build is enough to confirm that the related renames still compile.